The About window always shows two pictures, one for an e-mail address and one for a homepage. Both addresses are placeholders fixed in the code, and the tooltips only say "Our E-mail Address !" and "Our Homepage !". A build made without real addresses still offers links that lead nowhere useful, and a player cannot see where a link goes before clicking it. The window should offer only the addresses the build was actually given. Each tooltip should name the address it opens. With no addresses, the window should show no link row at all. The browser edition's About should offer the same links.

Right now `AboutDialog` always builds two `PictureLink`s. `imgMail` opens `kMailAddress` and `imgWeb` opens `kHomepage`, and both constants are hard-coded in the header. They sit in a centred `QHBoxLayout` with 24 pixels between them. The layout always places `Line1` and that row between the heading and `Line2`. The tooltips are fixed strings that don't name any address, and the pictures' text fallbacks are just "e-mail" and "homepage". So the problem comes from the constants: the dialog can't do anything except show them, whatever the build was configured with.

I want the dialog to take the addresses as data rather than read constants. It will accept a list of `AboutLink`s, each carrying a kind (mail or web), a url and a tooltip. `RunAboutDialog` gets that list as a trailing parameter, defaulting to `AboutLinks()`, so existing callers keep compiling and pick up whatever the build provides. The constants leave the header. I considered keeping two optional parameters for mail and web, which is what the current shape suggests. A list is better because the browser edition needs to serialize the same links for its JavaScript dialog, and one source that both editions iterate keeps them in step. Building the tooltips alongside the urls also means "Write to …" and "Open …" come from one place rather than being phrased in each front end.

In the dialog I loop over the links. The picture comes from the kind: the mail pixmap for mail links, the web pixmap otherwise. The object names stay `imgMail` and `imgWeb` so anything looking them up by name still works. The tooltip doubles as the accessible name. When a pixmap is null, `PictureLink` falls back to text. That text should now be the address itself with any "mailto:" prefix stripped, which matches the updated header comment.

The spacing has a small trap. The row opens with a stretch, so `row->count()` is already 1 before the first picture. Spacing goes in only when the count is above 1, which puts 24 pixels between pictures but not before the first one. When the list is empty, I skip both `Line1` and the row, so the window goes straight from the heading to `Line2` with no stray separator. I'll still build the row in that case and simply not add it; it's cheap, and I'll check how it is cleaned up when it is never added.

Elsewhere, the header comment listing frmAbout's parts needs to say the pictures and `Line1` exist only when there are links. The web edition's `ShowAbout` should send each link as a tab-separated line (kind, url, tooltip), and `Dialogs.about` has to accept that second argument; that JS still needs a look. How `AboutLinks` turns the build's given addresses into links is its own business. Judging by the cases I want to test, it probably classifies by the address's form rather than its slot, since an https address given in the second position should come out as a web link.

The test should drive `RunAboutDialog` with explicit `AboutLinks(...)` for three cases: nothing given, which should yield no `img(Mail|Web)` labels; both addresses given, which should yield imgMail then imgWeb in window order, each with a tooltip naming the address; and a single web-like address, which should yield only imgWeb. In every case `lblText` should still mention the licence and the manual. Clicking `imgMail` through the test URL opener should open exactly the mailto address, and nothing should open when there is no mail link.